The code that builds the settings rows repeats the same five or six assignments (key, area, label, kind, address) in every row builder: the stored rows, text rows, read-only rows, channel grid, fleet list and test frequencies. Some builders also set the label twice before getting it right. The shown-value text is split across two functions for no real gain. I want this tidied so each row's basic identity is set in one place and value display reads as one decision. Nothing users see should change: the same keys, labels, addresses and shown text.

Right now `ValueShown` switches on `r.kind`. Choice rows go to `ShownValue`, Flag rows go to `OnOffText`, and every other kind goes to `NumberShown`. That helper returns the zero word when `HasZeroWord(r)` and `v == 0`, and otherwise `N(v * r.scale + r.offset)`. The split adds a name and a hop without adding meaning. I'll fold it into `ValueShown` as two early returns followed by the number path. The default case covered every kind other than Choice and Flag, and the new fall-through does the same, so behaviour is unchanged. Before I delete `NumberShown` I still need to search the project for other callers.

Row construction is the larger repetition. `Stored`, `TextRow`, `ReadOnly`, `AddChannels`, `AddFleetList` and `AddTestFrequencies` each start from a default `SettingRow` and fill in key, area, label, kind and address by hand. I'll add one small constructor-style function that takes those five values and returns the row, and each builder then adds only its own fields. I'm using a free function and not a constructor on `SettingRow` because the struct is filled field by field throughout, and a constructor would affect aggregate use elsewhere. It takes the key as a `std::string` by value and moves it, so both the `const char*` keys and the built strings work without an extra copy.

In `AddChannels` the kind and address are computed before the call and passed in. The kind is Number for RxFreq/TxFreq, Flag for flag columns, and Choice otherwise. The address is `image::ScanMapAt` plus 0 or 1 by half when `c.offset < 0`, and `ChannelBase(n) + c.offset` otherwise. The unit, width, mask and choices are still set afterwards. The only difference is ordering, since the unit used to be set before the address, and nothing reads either field in between.

`AddFleetList` built the label with an " ID" or empty suffix and then rebuilt it with " Fleet" for non-ID rows. I'll pass " ID" or " Fleet" directly. The override of `r.label[2]` for the Chinese fleet text stays, because that wording differs from what `Numbered` produces.

`AddTestFrequencies` is the riskiest change. It used `Numbered({"Channel", "信道"}, n, suffix)` and then overwrote `label[2]` with the Chinese text. I'm switching to a literal two-string label, "Channel " + N(n) + suffix and "信道 " + N(n) + Chinese suffix. This is probably equivalent, but it depends on two things I still need to check. First, that `Numbered` formats the English as "Channel n suffix" with exactly those spaces. Second, that brace-initialising an `L` from two strings puts the English and Chinese in the same slots `Numbered` fills, because other code indexes labels as `[2]` and zero words as `[1]`. If the brace form fills different slots, the labels will shift.

A test should pin down exact labels for a couple of rows per builder. That means testfreq 1 rx/tx and 16 tx in both languages, and fleet n fleet/id in both languages. It should also check channel row addresses and kinds at n = 8 and n = 9 for a scan-map column and a regular column, and `ValueShown` for a zero-word row at 0 and nonzero, a scaled number, a flag and a choice. Comparing the whole row table's keys, labels, kinds and addresses before and after the change would be the strongest check. The stray blank line after `setFromText` goes too.